The window gives no live picture of a performance. While someone plays, nothing shows which keys each hand is sounding, what the next step holds, or how far through the piece they are. Only the small bar and note panes change. We want the window to show both hands' sounding and upcoming keys and a progress line such as "Bar 12 of 35". The window should also offer a way to jump straight to a bar. That view must stay current through key presses, Start, Stop, bar jumps and loading a new piece.

The playback code changes the play state in several places. Start resets the counters, StartPlaying enables input, Stop closes the devices and clears the panes, PositionAtBar repositions the step counters and BarCounter, and publish swaps in a new piece. None of these tells the window that anything changed, apart from the individual pane texts. I am adding a playStateChanged notification to the port, with an empty default, so that a view of the state can be redrawn. I call it after each of those transitions. The key engine calls it after each press or release. It must come after setPane, so the panes stay in order with it; the window reads the state only later, on a queued call, because the engine calls it while it holds the play state.

The bar the view shows should not be CurrentBar, which the engine advances only as steps are played. I am keeping a separate ViewBar that Start sets to 1 and PositionAtBar sets to the chosen bar, and that the engine sets wherever it announces a bar. GoToBar prompts for a number, but a widget wants to jump to a given bar directly. So I am adding GoToBarNumber, which stops playback and then positions at the bar clamped to between 0 and lastBar(). That way an out-of-range value from a spin box cannot index past the bar tables.

Tests should pin down that ViewBar follows Start, a jump, and bar announcements during play. They should check that GoToBarNumber clamps both ends. They should also check that the notification fires on Start, Stop, a jump and publish.